The folder-listing helpers live in the scanner today: opening a listing with the fastest information level, skipping "." and "..", and stripping the \\?\ prefix for messages. Other code needs them too, and one caller includes the scanner header only to reach them. Several files also keep their own copy of the \\?\ prefix and their own tests for it. These helpers should live where any module can use them without depending on the scanner, and the prefix handling should be shared in one place.

Right now the scanner defines FindFirstEntry, IsDotEntry and DisplayPath and declares them in its header. FindFirstEntry reads SystemVersion from base/system_facts.h and compares it with kFirstVersionWithBasicInfo, 0x0601. From that version on it asks FindFirstFileExW for FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, and below it for FindExInfoStandard with no flags. DisplayPath drops a leading \\?\ with wcsncmp. Another source file includes pool/scanner.h only to use these helpers. Meanwhile the topology code keeps its own kLongPrefix and HasLongPathPrefix, and elsewhere the prefix is tested with StartsWithNoCase(path, L"\\\\?\\").

I'll move the listing helpers into pool/folder_listing.h, and the prefix constant and its test and skip into base/long_path.h (kLongPathPrefix, HasLongPathPrefix, SkipLongPathPrefix). The scanner will then include those two headers and no longer include system_facts.h or keep the version constant. Keeping the helpers in the scanner and only exporting them would leave the scanner dependency in place, which is what I want to remove.

Edge cases: the new prefix check probably compares case-sensitively, like wcsncmp, where StartsWithNoCase did not. That never matters for \\?\, which holds no letters, so the two should agree. The version threshold and flag choice must not change in the move. Tests should pin down that IsDotEntry accepts only "." and "..", and that SkipLongPathPrefix leaves paths without the prefix unchanged. Every caller of the old names still needs checking to confirm it now includes the new headers.